The trash list's column identifiers are a plain unscoped enum, and the list's caption and cell-text calls take a bare int. Any integer, or a constant from some other enum, goes in without complaint, and the tc-prefixed names sit in the namespace scope. The column parameter should be a real, scoped type, so that the compiler catches a wrong column argument. The dialog, the model and the tests should behave exactly as they do now.

Today TTrashColumn is an unscoped enum: tcKind, tcDate, tcAmount, tcItem, tcRemark, tcDeletedAt, then a tcColumnCount sentinel. TTrashList::ColumnCaption and TTrashList::Text both take int and switch on those names, with a default that returns an empty string. Because the enum converts to int freely, the signatures allow anything. I am turning it into an enum class with short names and changing both functions to take TTrashColumn. The sentinel would become a bogus column inside a scoped enum, so I drop it. The count becomes a separate constexpr int derived from the last column, DeletedAt plus one. The journal header is getting the same treatment for its action kind, so this matches the direction the code is already taking.

The Qt model still deals in int sections and columns. The dialog's data and headerData have to cast to TTrashColumn at that boundary. The amount-alignment check compares the cast value with TTrashColumn::Amount. The width array and its loops use the new count. Out-of-range values still hit the default case and give an empty string, so nothing changes there. The tests need the same edits: the loop over the count that calls Text casts each column, and direct calls use the scoped names. The existing caption test joins all the headers into "类别 日期 金额 项目 备注 删除时间", and that pins the column order and count. I expect it to keep passing unchanged.